The output line splitter has a private helper named `emit`. Qt defines `emit` as a keyword macro, so any translation unit that includes Qt headers alongside the splitter probably fails to build or misparses the helper. The splitter is about to be used from Qt-based tools UI code, so it needs to compile cleanly there. How it splits lines must not change.

`OutputLineSplitter::emit` moves `line_` into the output vector as a complete line (flag true), clears `line_` and resets `cut_`. `feed` calls it in several places: when a line reaches `maxLine_` and gets cut, at a line break unless `cut_` is set, and in the CR-handling branches of the state machine. `finish` calls it for a pending `AfterCrCr` state or a non-empty `line_`. In Qt code, `emit` is probably a macro that expands to nothing. If a Qt header comes first, both the declaration and the definition become malformed. That is harmless only while the splitter never shares a translation unit with Qt, and the new tools commands probably break that assumption. I could undefine the macro locally or turn on `QT_NO_KEYWORDS` for the whole project. The first is fragile because it depends on include order. The second would touch every signal emission in the UI. Renaming the private helper keeps the fix inside the class.

The new name is `pushLine`, which says what it does. I rename it in the header declaration, the definition, and every call site in `feed` and `finish`. The private declaration needs a check that nothing else refers to the old name. Behaviour is identical, so the existing splitter tests should pass unchanged. The important check is that the splitter compiles in a file that also includes Qt headers, such as the tools command code that will use it.